When the class average comes from single-precision data, a value like 47 / 20 (stored as 2.3499999f) shows as "2.3", though a pupil would round 2.35 to "2.4". Halfway cases should round up as expected. Separately, each stagger tick builds text for its three integers, and it should not.

Today OneDecimalText rounds to the nearest tenth of the double it receives. An average worked out in float and widened to double lands a hair below the halfway point, so it probably rounds down and shows "2.3". A change at the call site would only cover one average. I would rather put the fix in the formatter: any value within single-precision accuracy of a halfway point (relative 2^-21) rounds up. That tolerance is tight enough that values truly below the midpoint still round down. The header comment should say so, and the implementation needs matching work. Tests should pin down that 47/20 held as a float gives "2.4", that an exact 2.35 does too, that 0 still gives ".0", and that a value clearly under a midpoint still rounds down.

For the stagger tick, IntegerText returns a ShortText and writes digits on every call, three times per tick. The numbers the tick shows fit in -99 to 99, so a function that returns a string_view into a constant table means nothing gets written at all. The view stays valid for the whole program. A test should check that across the full range the table matches IntegerText exactly, including "0", the negative signs and both ends. Callers outside the range need a look, because the table does not cover them.